When the window's settings cannot be saved, nothing reports it. The window ignores the failed return from saving, so the user is told nothing and a developer reading the log cannot see that the save failed or why. We want each failed save, whether of the full settings or of the host address and port only, to leave warnings in the developer log that name the path and give the reason. One case is a folder sitting where the settings file should be. Another is a file sitting where its folder should be. We also want tests that pin down those log lines.

Saving already fails cleanly. When the path is a folder, both `save` and `saveHost` return false and the folder is left as it is, and the existing test checks exactly that. What is missing is the explanation. The window does not look at the return value, so the failure disappears. A warning in the developer log is the right place for it. A dialog is not wanted for something the user cannot act on, and the window's indifference to the result should stay.

I want a warning on the `lumetra.settings` category that always ends with "settings not saved to " followed by the path. Some failures happen because the existing file cannot be read, and in that case the file is deliberately left alone. For that case, an earlier warning should come first, of the form "settings file <path> left as it is: cannot read it (", with the reason in the parentheses. Other failures happen at the file layer, for example when the parent path is an ordinary file and the open fails. That layer should report on `lumetra.files` with a line beginning "cannot open for writing <path>: ". The settings category then adds only its final line. This keeps each layer responsible for its own reason, and the settings code does not repeat what the file code already said. The tests in the other file for whole-file reads and writes expect the same "cannot open for writing" and "cannot write" wording on `lumetra.files`, so the two should match.

The edge cases to cover are both entry points crossed with both failure shapes, which gives four rows. With a folder in place, there should be two settings warnings and no file warnings. That is because the read check stops the save before any write is tried, which the existing test already implies, since the folder survives. With a file where the folder should be, there should be exactly one settings warning and one file warning. I need to be careful that the missing-parent case does not also trigger the "cannot read it" line. I also need to confirm that a file that simply does not exist yet is not counted as unreadable. The other file treats a missing file as only a debug line, and the settings read should probably follow the same rule.

The test will use the shared log-capture helper. I create it after the fixture is set up, so only the save's own output is counted. I assert the exact number of lines per category at warning level, and I compare the message prefixes rather than full strings for the lines that carry the system's reason, because the system's reason text differs by platform. When a check on a line's content fails, the test prints the whole capture, so a mismatch shows what was actually logged.

Besides the test, the settings code needs the warnings and its logging category, and the file helpers need to emit their failures on `lumetra.files`. The whole-file tests change alongside for that reason. The test file gains the include for the capture helper and a using-declaration for it.